The player-facing settings (colours on/off, glow amount, music on/off) sit as loose globals. That makes them hard to reset, save or reason about together. They should be gathered into a single settings object that everything reads and writes through. Tests and the headless runner must keep working against the new home of these values.

Right now the logo test sets ColorsOn directly, and the glow screen test writes GlowAmount and then calls UpdateGlowWidths() with no arguments. So the glow widths are probably derived from the global inside that function. The headless runner checks MusicOn before playing "menu-loop". Once these move into a TheSettings object, every bare reference has to go through it. I also want UpdateGlowWidths to take the glow amount as a parameter rather than read hidden state. That keeps its dependency explicit and easier to test. The tests then pass TheSettings.GlowAmount in.

Other places still need a look: the glow screen itself, colour drawing, and the settings load/save code probably use the old globals too. ResetAllState probably needs to reset the settings object as well. The glow test should still pin down its existing expectations. At each end of the scale, a further press leaves TheSettings.GlowAmount at the expected value, the screen does not return within the frame budget, and BounceSND plays the expected number of times. The logo test should still produce 122 outer strips with colours off.